The program's own alert numbers (16 for word too short, 17 for contradiction, 18 for too many sections) and the drive passed with them are defined as separate local constants in several files. They can drift apart. Each message should have a single shared definition that every caller uses by name.

Today this plots file keeps its own kAlertWordTooShort = 16 and kAlertDrive = 1 in an anonymous namespace, and calls ShowAlert(16, 1) when plotTimeResponse fails. The specification dialog defines 17, 18 and a drive of 1 for itself. The reports code has its own inline kAlertContradiction = 17. These three copies of the same table numbers are independent. Nothing stops one of them from changing without the others, or a new caller from choosing a wrong number. The drive argument also means nothing for these messages, because they name no drive.

I'll put a scoped enum of the program's messages (16..18) in the shell alert header. Beside it go a helper that gives back the number and an overload of ShowAlert that takes that enum and passes drive 1 itself. I prefer this to one shared integer constant because the type keeps device numbers 0..15 apart from the program's own messages. Here the local constants go, and the call becomes ShowAlert(Alert::WordTooShort). The specification dialog changes in the same way.

ModesDialog is different. It calls an injected alert_ with the printer drive, so it needs the plain number, and I'll use alertNumber there. Any other user of reports::kAlertContradiction probably needs a look. A test should pin the enum values at 16, 17 and 18, and check that ShowAlert(Alert) forwards drive 1.